The bridge's writer thread keeps waking on timers even when nothing is queued: it polls at the host's block rate while the audio thread runs, and at an idle interval otherwise. That costs CPU time and context switches while nothing happens. An audio thread also cannot wake the writer directly today, because the existing wake takes a lock. I want the writer to sleep until someone actually has something for it, and any thread, the audio thread included, to be able to wake it in a realtime-safe way. Reports queued just before the host stops should still reach a connected companion.

Today `send` only queues a frame, and the writer finds it by polling. `waitForWork` sleeps on `writerWake_` under `wakeLock_`. With nobody connected it waits without a timeout. With a connection it waits for `pollInterval()`, which `pace_` derives from the block count and the wall-clock readings the audio thread publishes through `blockProcessed` under a sequence lock. While `flushing_` is set it uses `kFlushPollInterval` instead. `wakeWriter` takes `wakeLock_` to set `wakePending_`, so `sendNow` is not allowed on the audio thread. The cost of all this is steady timed wake-ups while connected, even with an empty queue, plus pacing machinery whose only purpose is to guess when a report might show up.

My plan is to make the writer event-driven. The audio thread already knows when a block queued something, so it can call `wakeWriter` once at the end of that block. That needs `wakeWriter` to be realtime-safe: no lock, no allocation, at most one non-blocking system call. I'll move it inline into the header, built on an atomic `writerAwake_` flag and a wakeup primitive, `writerWakeup_`. A waker that exchanges the flag and finds the writer already awake does nothing. Only the waker that flips it from asleep makes the call, so a burst of wakes costs one call. I considered keeping the condition variable and only dropping the timeout, but its mutex rules it out for the audio thread. Keeping the pace logic with longer intervals would still leave timed wake-ups, which is exactly what I want gone.

The ordering in `sleepUntilWoken` has to be right. The writer first clears `writerAwake_` with acq_rel. Only after that does it check `stopping_`, `writerHasWork()` (which is `clientSocket_ && queue_.hasFrame()` under `lock_`) and `dropped_`. If any of those is true, it sets the flag back and returns. Otherwise it waits. A sender that pushed before its exchange and found the writer awake is covered by those checks. A sender that pushes after the checks finds the flag cleared and signals. So the wakeup primitive must remember a signal that arrives before `wait()` is entered, behaving like a semaphore or eventfd rather than a bare condition variable. I still need to confirm that in the wakeup header. Spurious returns are harmless, because `writerLoop` loops and `writeQueued` decides again.

Removing the poll means `flushing_` and `kFlushPollInterval` have no purpose left. `flushConnection` can just call `wakeWriter` and wait on `writerReleased_` as before. `stop()` gains a flush of its own: if a peer is connected, it records `pushedCount`, wakes the writer, and waits up to `kFlushTimeout` until the writer has released its socket with everything popped, or until `connection_` drops to zero. It cannot test `stopping_` there, because that is set afterwards. This is what lets the host's last reports, its stop among them, get out when the host stops and unloads at once. The comment in `endConnection` also needs correcting. A sender that read the connection before it was cleared can still push after the drain. The writer drops such a frame when it reaches it, so the old claim that the next connection starts with an empty queue is too strong.

Everything else tied to polling goes too: `blockProcessed`, the pulse atomics, `wallClockMicros`, the `writer_pace` include, and the `PR_SET_TIMERSLACK` call, since there are no timed waits left for slack to stretch. I'll name both threads with `PR_SET_NAME` so their wake-ups can be told apart when measuring. `sendNow` becomes `send` followed by `wakeWriter`, callable from any thread. The audio code that calls `blockProcessed` probably needs to switch to a conditional `wakeWriter`, and I should check for other callers.

The benchmark should drop its block-telling helper and instead end each block that queued a report with one wake. It should measure latency from the end of that block. Its idle cases should show the writer making next to no context switches while connected, with blocks running and nothing sent. The tests should pin down several things: a report queued by `send` and followed by `wakeWriter` arrives, a burst of sends with one wake delivers every frame, and a frame queued right before `stop()` reaches a connected companion. Another test should check that destroying the loop with a stalled peer still returns within the flush timeout.